Today the dstruct components and TColorArray each turn a failed storage allocation into their own error through separate code. The dstruct sources share a local helper, while the colour array writes its own try/catch, which handles only bad_alloc. The allocation guard should live in one place that any package can use, each naming its own exception class, so that the behaviour on an out-of-memory failure is the same everywhere.

The dstruct internal header defines AllocateOrRaise. It runs the callable and turns std::bad_alloc or std::length_error into EQBLDStructError carrying ComponentMessage(Component, Text). TColorArray's constructor and Resize repeat the pattern by hand with EQBLColArrayError, and they catch only bad_alloc, so a length_error there gets through as it is. I want one template that takes the exception type as a parameter and lives in qbl/qblbase/component_internal.h. Copying the dstruct helper into the colour package would only leave two versions to drift apart.

In this header I drop the local template along with its <new> and <stdexcept> includes, include the shared header, and keep kNoMemoryText, documenting it as the EQBLDStructError text. Every caller (TFifo, TRLEncoder including SetBufLeng, TBitFld) has to spell out AllocateOrRaise<EQBLDStructError>. TColorArray switches over and keeps its two message texts. I still need to confirm that the shared version catches both exception kinds. A test should check that a length_error raised during allocation becomes the component's error class with the "Component \"<Name>\": <Text>" message.